Converting a grayscale picture that carries an ICC profile makes a full extra copy of the decoded image before the gray tone mapping is applied. For large pictures this briefly doubles the memory the conversion needs. When nothing else holds the image, the mapping should happen in the image's own pixels, with the same output as today.

Today ToSrgb takes its QImage by value. When the profile's space is gray it passes that image to GrayToSrgb by const reference. For Grayscale8 and Grayscale16, GrayToSrgb then calls image.copy() and rewrites every scan line through the lookup table. The caller's copy is thrown away right after, so the copy() buys nothing. It only allocates a second full-size buffer, and that is exactly the kind of peak the decode budget elsewhere tries to bound. I change GrayToSrgb to take the image by value, and ToSrgb moves its image into it. Then out can be move-assigned from image.

QImage is implicitly shared. If some other holder still references the data, the first non-const scanLine() detaches, so correctness does not depend on being the sole owner. The Alpha8 branch and the other formats keep their current handling, and an empty table still returns the image unchanged. A test should feed a Grayscale8 and a Grayscale16 image with a gray profile and check that the mapped pixels are identical to before. It should also check that an image the caller still holds elsewhere keeps its original pixels.